There is no way to compare two recordings on the strip chart. Reviewers want a second drive drawn over the first on the same scale. They also want to slide it in time until it lines up with the first, for example by Ctrl-dragging. Without that, comparing runs means guessing by eye across separate views.

Today StripChart's scene holds one recording plus the cursors. mouseMoveEvent turns any drag into panRequested, with the pixel delta converted to seconds through timeAtX. I need the scene to carry a second ChartData and a time shift. I'll add a setter that stores both and calls changed(), the same pattern setCursorTime uses. The drawing code then has to render the overlay, dashed and shifted, on the first recording's scale. That part still needs doing in the painter.

For moving the overlay, I'll reuse the drag path rather than add a separate mode. With Ctrl held and an overlay present, the same seconds delta goes out as overlayShiftRequested with a positive sign, so the overlay follows the mouse. Panning keeps its negated value. Without an overlay, Ctrl-drag still pans. The chart only reports the delta and the review owner applies it. The owner also handles opening, aligning starts, alignOverlay and closing. Tests should pin the default start alignment, the shift after alignOverlay, the scene's overlay pointer, a saved picture, and clearing on close.